The comment on kernel_host_set_trace_hook misleads hook writers. It says the hook runs with the interrupt lock held. It does not say that skipped quiet ticks come as one report, or how long the record's task name stays valid. Hook authors need the real contract, so they neither misread tick counts nor keep a pointer that goes stale.

The header comment for kernel_host_set_trace_hook still says the hook runs inside the kernel with the interrupt lock held, and that it must only record and never call the kernel. For a host port, the lock that is actually held is probably the port's own internal lock. So a hook calling back into this host interface is just as unsafe as calling the kernel, and the comment should forbid both. The tick note says only that ticks are reported when want_ticks is true. It does not say that a quiet run of ticks, skipped in one step because nothing times out, produces a single report carrying the last tick. Without that, a consumer counting tick records gets the wrong time.

The record's name field points into the task's control block, so hooks must copy it to keep it past the call. I am only rewording the comment. I still need to check that the port's skip-ahead code and the hook call site really behave as described. A test should pin one tick report per skipped stretch, with the final tick value.